The copy and list commands only accept the two configured sides (such as oracle and sqlanywhere). Users want to name any database by an ODBC data source or a connection string, on either end of a copy. Bad or self-referential names should still be usage errors that exit with 2.

Today `copy` needs `--to` naming a configured side, and the source is probably implied as the other configured side. The usage test checks that a missing `--to`, a missing table, both a table and `--all`, and an unknown side like `mysql` all end in 2. Once `dsn:` and `odbc:` names can appear, the source can no longer be implied. So `--from` becomes an option, and naming only a configured side with `--from` still implies the other side. A bare `--to dsn:m` has no default source and must fail. Copying an endpoint into itself must fail unless `--into` names a different target table.

The parsing of the names lives in the endpoint code, which has its own tests. Here I only pin the exit codes. I want a valid `odbc:`-to-`dsn:` copy to pass. I want an empty `dsn:` given to `list --side` to be rejected with 2. The argument parser probably still needs a look so it accepts `--from` and `--into`.